The refpack encoder is slow on data that has no repeats, such as noise, random bytes or compressed textures. It fills the quint hash chain for every position even when nothing will ever match, and that bookkeeping is a large share of the time on such input. I want the encoder faster on repeat-free stretches without slowing it on code, text, records, meshes or vertex data. Its output must stay byte-for-byte identical to the plain reference encoder, including on inputs that switch between repeat-free stretches and repeated ones.

Right now every position with five bytes left goes onto both chains. The quad chain stores a TLink holding the previous position and the pair rank. The quint chain stores the same TLink shape keyed by the quint hash. The prefetch block also computes the quad and quint hashes of position i + kAhead, and those same hashes are computed again when position i is reached. On random data maybeQuad is nearly always false, because the per-pair quad bit set filters out the walk. Even so, every position still pays for a quintHeads read-modify-write and an eight-byte quintChain store, plus the hash work twice. That quint upkeep buys nothing there, and it is probably about a fifth of the time.

I plan to switch quint upkeep on and off adaptively. I count searches that find four bytes or more over blocks of kChoiceBlock positions. If fewer than one per kQuintOff positions turn up, I stop filling the chain. Once more than one per kQuintOn turn up, I resume. The thresholds differ so the setting does not flap. The catch is correctness. While the chain is off it has gaps, and LongestQuint would then miss candidates that the reference encoder finds. So after turning it back on I mark quintReady = i + kWindow - 1. Until then, searches fall back to a new LongestQuad, which walks the quad chain to its end under the same 50-latest rank cutoff and keeps the longest match, nearest among equals. The result is identical to the quint path, just slower, and that slowdown only lasts one window. When the chain is off, quintEnd is 0 and quintReady is kNever, so every maybeQuad search uses LongestQuad. The choice is made only at block boundaries. The counter only rises on searches that reach the emit point with best of 4 or more, so it measures what the chain could save.

I could have simply dropped the quint chain and always walked quads. On repetitive data, though, that walks much further than the quint-first ordering.

While I am at it I will shrink the quint chain to plain uint32 links. Its walk is a chain of dependent loads, so half the footprint stays in cache more often. The rank check moves to chain[cand & kSlot].Rank, read only for exact quints, which is why LongestQuint also needs the quad chain pointer. Each TLink on the quad chain already records the rank, so nothing is lost. I will also hold the hashes computed during prefetch in a ring of kAhead entries, indexed by i % kAhead, and prime it for the first positions. The quint hash is set to 0 when fewer than five bytes follow. The quint head prefetch only happens while i < quintEnd. I am raising kQuadHashBits to 18. Finally, the block-age update on the pair slot becomes branchless with masks, since block changes are unpredictable on random data. Age 0 keeps both sets, age 1 moves current to older, and anything larger clears both.

There are some edge cases. withQuint is n_ - 4, and 0 for tiny inputs, so the last position with only four bytes is never put on the quint chain. That matches the old hasQuint condition i + 5 <= n_. quintEnd starts at withQuint and quintReady starts at 0, so behaviour from the beginning is the same as today. The ahead ring is only refreshed when i + kAhead + 4 <= n_, and the tail never reads stale entries, because priming covered k + 4 <= n_.

The existing comparison test against the plain encoder is the right oracle. It needs a shape that forces the switch both ways: long random stretches that turn the chain off, textures that turn it back on, and copies from up to about 129000 bytes back. Those copies land inside the not-yet-ready window, so the LongestQuad fallback must match the reference exactly. That test should run on about 1000000 bytes.